A bug seen in play cannot be captured and replayed. Today a run can only be scripted headless, and the frame lag is one fixed value, so timing-dependent bugs are hard to reproduce. I want to record a run, whether windowed or headless, into a file. That file should play back in a window at its own pace or headless as fast as possible, and report where play diverges. Headless runs should also accept a varying per-frame lag, drawn from the seed. A user-found bug then becomes a repeatable test.

The options header now holds DumpEvery inside THeadlessOptions. That includes DumpEvery, which the parser reaches through HeadlessOf(o), so --dump-every counts as a headless choice. Recording and replay have to work in a window too. That means --record, --replay and a force switch belong on TProgramOptions, and so does DumpEvery, so a windowed replay can print state lines as well. In the value table these entries carry a false flag, probably meaning they do not imply headless. The header comment at the top must also say these options work both ways.

For timing, Lag is a single value per frame. I am adding LagJitter to THeadlessOptions, bounded like the other seconds values. The runner will draw each frame's lag from the seed mixed with a constant, so the game's random stream is not disturbed. Replays carry their lags, so they can reproduce jittered runs.

A replay file has to record which build made it, and Force lets a mismatched file play anyway. For that I am exposing ProgramVersion() apart from VersionText(), so the recorder can stamp the bare version string. Tests should cover several things. A recorded headless run must replay without divergence. A tampered file must report "replay diverges at frame N" and exit with 1. A script given with a replay must be refused unless it uses only shot, dump and quit. The same seed and jitter must give the same lags. And --dump-every must parse without --headless.